The solver wastes much of its time on deals whose outcome is already settled. When a position can no longer be won because some card on the tableau can never move again, for example a card trapped above a lower card of its own suit that has nowhere to go, the search still explores every line from it to the end. It needs a quick, sound test that proves such positions lost and stops searching from them. The test should be cheap enough to run inside the search, and it should be possible to switch it off so results can be checked against a full search.

Today a Position knows its piles, foundations and talon: the talon order in `talon_`, each card's original place in `talonOrigin_`, and a bit per place in `talonLeft_`. It has no set of the cards still in the talon and no precomputed sets for the face-down part of each pile. Nothing in it judges whether a position is dead, so the solver only learns a branch is lost once it has run out of moves there.

The proof I want is a greatest fixpoint. S is a set of tableau cards and N a set of off-tableau cards, meaning talon or foundation cards. A face-down card stays in S if the card above it is in S. A face-up card stays if it is the lowest face-up card of its pile or sits on a card of S, if a lower card of its suit is in S, and if it cannot be built anywhere. A card of N stays if it cannot be built anywhere. "Cannot be built anywhere" means every card it would go on is in N, or is in S with a card of S above it. A king also needs every pile non-empty and holding a card of S. The first move that breaks this invariant cannot exist, so a non-empty S means the position is lost. I will put that argument in a comment next to `hasStuckCard`, since its soundness is the whole point.

I want this done with 52-bit card sets, not card by card. The solver option's comment puts the cost at about a tenth of an expansion, and it only pays once the search is deep in a lost subtree. Because of the rules, S within a pile is always either nothing, or all face-down cards plus a prefix of the face-up run. So I only need one prefix length per pile. `buildingOnAny` shifts a suit's ranks down one and crosses colours. `aboveTheLowestOfTheirSuit` isolates the lowest bit per suit. A first pass treats all tableau cards as S and all others as N, so only pile tops can take a card. That gives `mayStay` and the starting prefixes. The loop then shrinks the prefixes and N together until nothing changes, and returns false as soon as no pile is live.

Face-down cards never move until they are turned up, so I can build `faceDownSets_` once in the constructor. Entry k is the set of a pile's first k cards, and indexing it by the current `faceDown` stays valid after any number of moves. The talon set has to follow every change: it is filled in the constructor, cleared for a card in `removeFromTalon`, and set again in `restoreToTalon`, or undo breaks it. The foundation cards come from `foundations_` each time. Edge cases I need to handle: empty piles, which free every king; every pile holding S, which blocks kings; a pile with no face-up card; and cards at the bottom of a run resting on face-down cards.

Elsewhere, the header gets the declaration, the new members and a `pile` accessor. `SolveLimits` gets a switch that is on by default and a threshold of expanded positions before the check starts, because most deals are decided before that point. A `solve` overload from a `Game` lets tests start from mid-game positions. The shared `deckFor` and `code` helpers move into the random-play test header so they can be reused.

The tests should pin the bit-set version to a plain card-by-card reading of the definition. That reading removes one offending card at a time, and the two should agree on many random positions and on hand-built deals with a known stuck card. They should also check that the solver's verdict is the same with the proof on and off, so the pruning never declares a winnable deal lost.